A brewer can't log a batch's fermentation readings over time, and can't print or save a batch sheet for the current brew. Today the only way to keep that record is by hand, outside the program. The main window should gain a page for following the fermentation, reached as its own tab. The File menu should offer actions to print or export a batch sheet. The sheet's header should carry the brew's name, date, volume and notes. "Afsluiten" should still be the last entry in the File menu, set apart from the new actions.

Right now `maakPaginas` builds the tab pages and ends with the alcohol calculations and the "losse berekeningen2" page. `koppelVensters` creates the `Brouwbestand` and passes the `menuBestand` menu straight to `voegBestandsactiesToe`. Nothing covers following fermentation, and there is no batch sheet. I'll add a `GistingsverloopPagina` tab right after losse berekeningen2, built with `omgeving_` like the other pages. No `paginas_` field holds it, since no other window needs to reach it here. Any later link to other windows would go in `koppelVensters`.

For the sheet actions I look up the menu once and reuse it. I pass `voegBatchbladActiesToe` a lambda rather than a fixed header, so the header comes from `omgeving_.brouwsel` at print time, not at start-up. The name and notes become std::string. The date is formatted as d-M-yyyy only when `datum.isValid()`, otherwise it is an empty string, so an unset date doesn't print junk. The volume goes through as a number.

Adding actions at the end would push "Afsluiten" up into the middle of the menu. So I find `actieAfsluiten`, remove it, add a separator and add it back. The `if` guard keeps the menu working if that action is ever missing; in that case the new entries are simply last. Two things still need a look: that nothing else depends on where "Afsluiten" sits in the menu, and that `batchbladafdruk.h` is built in. The dialog interface is getting a `kiesPrinter` hook that `TestDialogen` answers with a PDF file name, so a test can go through the print action and check the header fields, including the empty date. It should also check that "Afsluiten" is still the last action in the menu.